When saving a program run's CSV export, a program run's chart image, or the exchange log, a name typed without a suffix should get the suffix of the file type being saved. The run export should become a .csv, the image a .png and the log a .txt. It must never pick up the program's own .prgb suffix. Today these save paths do not reliably do this, so a bare name can produce a file that other tools will not recognise as CSV, PNG or text, or one that looks like a program file.

The window tests for these save paths always hand the fake dialog a full name with a suffix. The run test queues run.csv and run.png, and the log test queues exchange.log. That hides what happens when a user types only a name. The dialog fake records each call with a kind and a detail, but the tests check only that both calls were of kind "save". Nothing pins down which file type each dialog was asked for. The program's .prgb suffix is what the file dialogs otherwise deal in, so a shared save path could easily hand it to these exports too. I want each dialog to carry its own type, and a bare name to be completed from that type.

The approach is to have each of these callers pass its suffix into the dialog request, so the dialog layer adds it to a bare name. The alternative is patching the name in each caller after the dialog returns, which repeats the rule three times. The fake then reports the requested suffix as the call's detail. The dialog interface and its fake probably need a look so this detail is filled for save calls. The exchange log changes from .log to .txt, since it is a plain text file, one line per entry as shown. A name that already has a suffix should be left alone. That case still needs checking, and so does an existing file with the completed name.

The tests should queue a suffix-less "run" for both the CSV and the image dialog, and a suffix-less "exchange" for the log. They should then read the results from run.csv, run.png and exchange.txt. They should compare the details of those calls to "csv", "png" and "txt", and assert that no run.prgb appears in the temporary directory.